Streaming RTF export still pushes every article body through a QTextDocument, even bodies that are only plain paragraphs of text. That costs time and memory on large exports. Plain bodies should go straight from their stored RTF into the output file, and the exported result should look the same as before.

Today TQBExportBuilder::AddArticle takes each non-empty body, moves the cursor to the end and calls TQBRtfReader::Insert with QBBodyBytes(body). Then it trims the empty paragraph that the body's final mark leaves behind. QBStreamRtfExport flushes this chunk document through writer.AddParagraphs. So every body gets parsed into Qt's text model and then written back out as RTF, even when nothing needs that round trip. I'll give the builder an optional callback. It gets the body bytes before insertion, and if it returns true the builder skips insertion entirely. I won't make the builder write RTF itself, because it only knows documents. The streaming exporter already owns the RTF writer, and the writer will need a new AddBody that says whether it can handle a body.

The callback fires where the cursor sits at an empty plain paragraph at the end. The stream callback first flushes the chunk so earlier paragraphs keep their order. That means writeChunk can now run with only the single empty block, so it must skip AddParagraphs and not set written when blockCount is 1. If AddBody refuses a body with lists, pictures, objects or links, it must write nothing and return false, and insertion goes ahead as before. Tests should check that exporting plain and rich bodies gives the same output as the document path. They should also cover an empty chunk before a body, and a rich body coming right after a plain one.